The main window still shows some hardcoded English captions, such as the Sequences and Tray Reports choices. These should come from the language file like every other caption, so translated installs read correctly. The main-window tests need to keep checking the translated File and Communication menus and the Sequences choice.

The main window is moving its remaining fixed captions onto language indices. The File menu uses 131, the Communication menu 132, Sequences 135, and Tray Reports 136. It also uses texts for refresh, the show-hidden tip and the no-port entries. The test fixture builds its own kLanguage string, and that string has no entries for 131, 132 or 135. The tests look up the menus, and probably check their titles or the Sequences radio caption. Without those entries they would probably get empty or fallback text instead of "&File", "&Communication" and "Sequences".

I will add those three entries to the existing [Strings] block. I won't build a second language file, because the fixture already holds every text the tests read in one place. I'm only adding what the tests actually assert on. Indices such as 136 or 140 can stay out unless a test checks them, though how a missing index renders still needs a look. The ampersands stay in the fixture text because they are mnemonic markers. A test should pin down that the File and Communication menu titles and the Sequences radio caption come from these language entries, not from literals in the code.